The MIDI output state (service, clock, channel, rhythm chain, open output) lives in one hidden process-wide object. Every test and main() therefore has to reset it by hand with a chain of global setter and release calls, and a forgotten reset leaks into the next test. The wanted outcome is that each owner holds its own MIDI state, handed explicitly to the main window. Its lifetime should be tied to scope: created before the window and released after it.

Today the output-menu fixture points the hidden unit at the virtual clock with SetMidiClock in SetUp. Start() installs the recording backend through SetMidiOutService and then builds a TfrmMain that reaches the globals on its own. TearDown must remember to call ReleaseMidiOut, then null the service and the clock, and the order matters. The cause is the function-local static MidiUnit behind Unit(). Its lifetime is the whole process, so every caller has to undo the state by hand. Adding more reset helpers, as the JACK test's MidiUnitReset does, only spreads the problem. Making MidiUnit a real class with a constructor taking the service and the clock, and a destructor that releases the output, lets scope do the cleanup.

The fixture then owns a std::unique_ptr<MidiUnit> declared before the window. Start() resets the window first and the unit second, so the window never outlives the unit it plays on. It builds the unit over MidiOutPorts with the requested port, and passes *midi to TfrmMain. TearDown resets the window and then the unit. TfrmMain, SignalEnding, main(), the RecordedMidi fixture and the JACK test all need to take or hold the unit. The menu tests themselves should still pin down the same items and errors.